The sprite file dialog tests repeat what other suites already check, and they miss one path that matters. Loading an empty STUB sprite through the dialog repeats what the document tests cover, and the Cancel button and the close box are tested separately. Nothing checks that save mode refuses a name like "\..\..\EVIL", which would climb out of the GRAFIK folder. The dialog tests should drop the overlap and pin down that refusal, so a regression cannot quietly write sprites outside the game's graphics folder.

Right now BrokenFilesPreviewAndLoadWithoutHarm writes a six-byte "TAVSPR" stub, opens a second dialog on it, and expects a "0 x 0" preview and a 1 x 1 editor after OK. That second half is about document behaviour, not dialog behaviour. I'm folding the empty-file case into the SpriteDocument loading test, which will check that loading parsed empty bytes names the sprite, clears every cell to an empty CellGrid, and sets XSize and YSize to 1. So the stub file and the second dialog can leave the dialog test. The WIDE case stays, because the truncation message and the cut to 40 x 40 are the dialog's own job.

CancelAndTheCloseBoxBothCancel builds two dialogs, one for the Command2 button and one for the close box. Both only prove that the result is Rejected and the editor name stays empty. I'd rather spend that test on something uncovered. In save mode I set the name to "\..\..\EVIL" and click OK. I expect exactly one platform dialog titled "Error!", and the QDialog result must not be Accepted. I use ASSERT on the count so a missing message stops the test before lastMessage() is read. Then, on the same dialog, I set a legitimate "\X", show it and close it, and expect Rejected with the editor name still empty. That checks that the refused name left no half-accepted state behind and that the close box still cancels. I still need to confirm against the dialog code that the refusal happens on OK and leaves the dialog open, not closed with a reject.

The same trimming runs through the editor, document and sprite-name suites: duplicated start-state, drawing and library-listing tests go, along with includes that are no longer used, such as QSignalSpy, sprite_library.h and temp_game_folder.h.